The convex hull builder can produce a hull that does not close when some input points lie almost on one line. In the seven-point case with points about 2e-9 from a common line, one step's eye point is judged by rounding to see a face apart from the others it sees. Replacing all of those faces leaves edges used twice in the same direction, so the result is not a closed, outward-facing mesh. The hull should stay closed and consistently oriented for such near-degenerate input, and ordinary inputs should be built exactly as they are now.

Each step of the build picks an eye point, calls find_visible(pts[eye]) to fill visible_ with every face the eye is on the outside of, and then treats all of those faces as one region. It kills them, moves their outside points to orphans_, and uses find_horizon to collect the boundary edges of the region, which it then fans from the eye. That only works if the visible faces form one connected patch whose boundary is a single loop. In exact arithmetic they always do. With floating-point orientation tests they need not. An eye nearly in the plane of some distant face can test as seeing it. That face is then removed too, its edges join the horizon as a second loop or a stray piece, and the new faces reuse directed edges. The mesh ends up with edges used twice one way and never closes.

I don't want to fix the predicate itself. Exact or adaptive orientation tests would be a much larger change and would cost time on every query. A tolerance in find_visible would shift which faces count as visible on ordinary input and so change results that are right today. The cheaper and more local repair is to trust the one face we know the eye sees, the face passed in as cursor (probably the face whose outside set supplied the eye), and to keep only the visible faces reachable from it across shared edges. When rounding has not split the visible set, that set is already connected, the search reaches everything, and visible_ is left untouched. Normal builds therefore behave exactly as before.

For the search I hold positions into visible_ in a scratch vector. I swap the start face to the front and grow a prefix of reached positions, breadth-first. Two faces wound the same way are neighbours when one's edge p→q appears in the other as q→p. For up to 64 faces I simply compare each reached face with each unreached one, which is cheap at that size and needs no allocation beyond the scratch vector. Above that I build a sorted list of (edge_key, position) pairs and, for each reached face, look up its three reversed edges with lower_bound. That keeps large visible regions from going quadratic. Only when fewer faces are reached than were visible do I sort the kept positions, map them back to face ids, and swap the result into visible_. Sorting keeps visible_ in ascending order, which the lookup of start with lower_bound already relies on.

Edge cases: with fewer than two visible faces there is nothing to split, so I return at once. If the start face is not in visible_ at all, which probably should not happen, I leave the set alone rather than guess. Faces dropped from the region stay alive with their outside points, so they are considered again later.

Other things to change: the call goes right after find_visible and before the orphans_ loop, so that only kept faces are killed and only their points are orphaned. The scratch buffers joined_, edge_faces_ and reached_ become members so that repeated steps reuse their storage. I should still look at whether anything between find_visible and the orphan loop assumes visible_ is exactly what find_visible produced.

The test should use the failing seven points, whose coordinates mix values near −2.5637 with tiny ones down to about 1e-253. It should assert that a hull is returned and that expect_outward_closed holds, which pins down both closure and consistent orientation in the case where rounding separates the visible faces.